The extraction benchmark still gives each request only an output path. The extractors now write into a file descriptor the caller opens, so the benchmark has to open its output files itself. Otherwise its WAV and MP3 timings stop measuring real extraction. Closing the file should also count toward whether a run succeeded.

In main, the extract lambda copies the base request, sets mp3 and outputPath, and calls ExtractTrackToMp3 or ExtractTrackToWav. It reports success only when the outcome status is Completed. The extract tests in the other file already open r.outputPath with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, store the descriptor in r.outputFd, and close it in TearDown. So ExtractRequest probably expects the caller to own the descriptor, and the benchmark has to do the same.

I will open the file in the lambda with the same flags and mode, encoding the path with QFile::encodeName, and close it once the extractor returns. A failed open leaves outputFd negative. I treat that as a failure, and a close that returns an error is also a failure. The result then demands both a Completed status and a clean close. That way a write error that only shows up at close is not counted as a good timing. This needs fcntl.h and unistd.h.